The raw-value table for the theme palettes packs two entries onto one line, padded with spaces to line them up. This makes it hard to scan, and adding or reordering a palette gives noisy diffs. I want one entry per line, matching the style of the last entry.

Right now kThemePaletteIDRawValues pairs each string with a ThemePaletteID. Default and glacier share one line. Grove and orchid share another, and grove has extra spaces after it so orchid lines up with glacier. Graphite already sits on a line of its own with a trailing comma. This layout looks like a formatter's column-packing output. If a palette is added or an entry changes length, the spacing on the neighbouring entries shifts too, so the diff shows more changes than the real edit. Putting one pair per line gets rid of the padding and makes the table match the graphite entry.

This is only a layout change. The five mappings and their order stay the same, and so do the trailing comma and the enum. Nothing that looks up raw values should behave any differently. The formatter may put the packed layout back unless its config or a trailing-comma convention keeps the entries on separate lines, so that is worth checking. No new test is needed beyond the existing string-to-ID round trips, if there are any.